The test sources do not follow one consistent layout. Include grouping and line wrapping differ from file to file, so an automatic formatting pass rewrites them and buries real edits under whitespace noise. This GameState reset test should match the project's formatter output, with no change to what it checks.

This test checks that a reset leaves every number at 0, every flag false, every text empty, and music not switched off. Its layout is off in two places. The header under test, "core/GameState.h", sits right against the other project include with no blank line after it. The initializer list in the loop over GameMinute, TargetGirl, ArrivalMinute and the others is also broken across two lines in a way the formatter would not choose. The other test and source files are being brought into the same shape: short bodies collapse onto one line, operators lead continuation lines, and includes are regrouped. So I apply the formatter's result here too rather than hand-tuning.

I put a blank line after the header under test. I rewrap the range-for so the break comes after the colon and the whole braced list sits on one continuation line. The set of variables and the expectations must stay exactly as they are, because this is layout only. Nothing new needs testing. The existing test should still build and pass, and the formatter should leave the file alone on a second run.